When a charset that uses the GB18030 encoder also carries the UTF-8-shape flag, the rank initialisation still marks rows as plain table-backed rows. It should treat such a charset like any other UTF-8-shaped one and mark no rows plain. There is also an empty leftover `extern "C"` block that should be cleaned up.

In lxcsranksinit, the `table` flag is true when the encoder is lxcsu2mx and the charset lacks LXCSF_UTF8SHAPE, or whenever the encoder is lxcsu2mGB18030. The UTF8SHAPE exclusion binds only to the lxcsu2mx operand because of how the `||` is grouped. So a GB18030-encoded charset flagged UTF8SHAPE still gets its plain bits set for every row where gb_row_plain holds. The fix is to apply the flag test to both encoders: `(enc == lxcsu2mx || enc == lxcsu2mGB18030) && !(flags & LXCSF_UTF8SHAPE)`. Special-casing GB18030 in the loop would be messier. The per-row gb_row_plain filter still applies only to GB18030.

A test should check two things. A GB18030 charset with UTF8SHAPE set must come out with an all-zero `plain` array. Without the flag it must keep the same bits as before.

Separately, the empty `extern "C"` block between two anonymous namespaces does nothing. Removing it and joining the namespaces changes no behaviour.